Strip matching spends most of its time summing brightness-compensated row differences, and only one vector form of that sum runs today, whatever the processor offers. It should use wider vector instructions where the processor has them, fall back cleanly where it does not, and stop costing an offset as early as before without a floating-point division on every row. None of this may change a single result. Every form must give the scalar sums, reading nothing past the row. The chosen offset and its cost must equal those of costing the whole window in full, including which offset wins a tie.

Today `MatchStrip` calls a single `RowAbsDiffSum` for each row of the overlap. After every row it recomputes the partial cost as 16.0 × sum / pixels in doubles and abandons the offset as soon as that cost is not below `best.cost`. The header says the vector form is used "where the processor has them", but only one such form exists. The existing test compares it with `RowAbsDiffSumScalar` for lengths 0 to 97, two offsets and a handful of lifts, plus one 16-byte all-255 against all-0 check.

I want separate SSE2 and AVX2 forms, a way to ask whether AVX2 runs here, and a selector that returns the fastest one. `MatchStrip` fetches the selected pointer once, outside both loops. For the abandon test I convert the best cost once per offset into an integer limit on the running sum. After that each row costs one integer comparison instead of a division and a double comparison. I prefer this over comparing 16 × sum against cost × pixels, because that cross-multiplied form can round differently from the cost as actually taken. The limit is found by stepping the same double expression until it is exact. With no best yet the cost is `DBL_MAX`, so the limit becomes the largest possible sum. A best cost of zero gives -1, so any later offset is abandoned after its first row. A kept offset still records its cost from the full sum, so reported costs do not move.

The row-sum tests now loop over the forms: SSE2 always, AVX2 only where the processor runs it, and the selected one. `SCOPED_TRACE` names the form, and `ASSERT_EQ` stops a broken form from flooding the output. The vector tails probably reread the last bytes of a row, so I also put an extreme pair near the end of the buffer at byte 94. The full-against-empty check moves to 40-byte buffers at lengths 7, 16, 23, 32 and 40. These cover short rows, exact 16- and 32-byte blocks, and lengths with a remainder, and each must give n × 510 with the lift at either sign.

For `MatchStrip`, the real risk is that the integer limit is off by one against the double comparison. That would either drop an offset that ties or undercuts, or keep one that does not. I write an exhaustive reference in the test that costs every offset fully with the scalar sum, using the same mean and lift arithmetic, and keeps the first strictly cheaper one. The new code must match its dx, dy and exact cost for all three window kinds. The inputs are a scene crop, noise, flat photos, and three-period stripes, which tie at many offsets, so the first offset has to survive. White against black is also covered: the lift of -255 makes every offset cost zero, which exercises the -1 limit.

A second test pins the boundary directly. I use grey photos over a two-offset window where the sums are 2 at dx 0 and 1 at dx 1. The later offset is cheaper by exactly one in the sum, so it must be taken, with cost 16 × 1 / 64. If the limit is one too low, this test catches it.

The other caller-facing change is the header. `RowAbsDiffSum` goes away in favour of the named forms and `SelectRowAbsDiffSum`, so any other users of the old name still need a look.